Stepping one frame back from a paused picture is slow: each step seeks again, which means decoding forward from the previous keyframe every time. Going back across a keyframe needs the same work. Frame-by-frame review of video should feel instant backwards, as it does forwards, and must still land on exactly the right frame.

Today every SetPositions request goes through Seek at the current rate. A single step back is therefore a fresh accurate seek that decodes from the keyframe up to the target. The better route is to let the pipeline run a backward segment. The decoder then hands over a whole group of pictures, and each further step only pulls the next buffer. For that, the video renderer needs two helpers. StepOneFrame sends a non-intermediate GST_FORMAT_BUFFERS step event of one buffer to the sink, so that waiting on the graph state returns once the new frame is on show. MarkStale clears the store's fresh flag, so the old frame no longer reports the position while a step is under way.

The graph side carries the rest. It enters stepping-back mode only when decoding is not compact, the rate is positive, the graph is not running, and the target is exactly one frame before the fresh frame on show. If a step fails, it falls back to an ordinary seek. Run and any other seek have to leave the mode, and Run re-seeks at the requested rate from the frame on show. The compact flag replaces the decoder-thread setter, because grid panes must skip decoding ahead. A test should step back across the keyframe at 30 in mp4 and avi, in both compact and non-compact modes, checking the shown frame and GetCurrentFrame at each step. It should then play and confirm the frames move forward.